When Deterr.txt has a bad line, the fatal error shows only the file and a line number. It does not say which field is wrong or why. A line with only two numbers quietly takes its third value from the next line. Blank lines and an empty TAB cell are also mishandled. The read should treat each line as three cells and, on failure, name the line, the field and the cause.

Today ReadDeterrenceLines reads with ReadReal three times per minute and then calls ReadLn. Because ReadReal reads across line breaks, a line like "2 2" takes its third value from the next line's first number, and the reader's position drifts from there. A failure is reported only as file.LineNumber() passed to ShowFatalError, with no field and no reason. I will read whole lines instead and split each into cells the way the friction and VolHour readers are moving to, using LineCells and FieldFindings. A line of only blanks and TABs is skipped and does not use up a minute. An empty cell between two TABs reads 0 and is noted in findings. A missing third cell fails with "field 3: missing". A cell that is not a number fails with the reason findings.Number gives.

The header gets an overload that returns badLine, why and findings. The old two-argument form stays as a wrapper, probably for callers that only want success or failure. BuildDeterrence then reports findings and builds the message as FileDetail(path, badLine) plus why, with the line argument set to 0. A file that cannot be opened still gives the plain path with 0. The existing test that expects line 2 needs to change to expect "line 2 field 2: "x" is not a number". New cases should cover the TAB gap reading 0, a whitespace line being skipped, "field 3: missing" on a two-number line, and an out-of-range value such as 1e999.